Clicking a sortable column title in the big list windows (orders, complaints, service, address book, serial numbers, mail) can be slow on a large database. The default sort reads the first screen along an index. Some other titles, especially ones that sort by a text joined from another table such as the customer's name or the state's text, can leave the server to sort the whole table first. Every sortable title, ascending and descending, should read the first screen along an index that covers the whole sort. This should be pinned by a test so a newly added column cannot quietly regress.

The plan tests cover only the default sort of each list today. They open each list and check, in both directions, that no joined row is reached by a NATURAL scan. Nothing checks what happens when the user clicks another title. A title's OrderBy can name a column of a joined table. In the orders list the customer sorts by b.nazov_uplny and the state by c.text. Firebird cannot walk an index of the driving table for that, so it has to SORT every row before it can return the first screen. Titles on the driving table can also miss an index that covers the whole sort, including the tiebreaker and the direction, and then the plan falls back to SORT as well.

The fix for the joined texts is for the database to keep a copy of them on each row, for example adresar_nazov and stav_text on orders. The title then sorts by the copy. Each title also needs an ascending index and a descending twin that cover the whole sort. I prefer this to trying to coax the optimiser into driving from the joined table. That would change the shape of the query and the filters, it would not help the NULL rows of a left join, and it differs from list to list. The copies carry their own risk: they must stay equal to the shown text whatever another workstation changes. Tests alongside, in the orders and mail suites, drive that through a second attachment, and the orders archive must still sort by those titles.

The new test lists, for every list window, each sortable field and the index its plan should read the table along. For each one it finds the grid column by FieldName and clicks it through SetActiveTitleIndex, adding GetIndicatorOffset. It then sets Smer to " ASC" and " DESC" in turn and asks planOf for the plan. The plan must contain "A ORDER" followed by the expected index, matched with word boundaries so that an index name does not also match its "_D" twin. It must also contain no SORT and no NATURAL, so the joins stay on indexes too.

Most descending indexes follow the convention of an "_D" suffix, so the table gives a descending name only where that convention does not hold. The JEDIN titles ascend along the primary key but descend along their own IDX_..._JEDIN_D index. Mail's ROK ascends along UK_POSTA_ROK_CISLO and descends along IDX_POSTA_ROK_CISLO_D. If a field is missing from the grid, the test stops with ASSERT_GE, because the column index would otherwise be meaningless.

To stop a future column from slipping past, the test records which columns it visited in a vector of bools, which needs the vector header. It then expects every other column to have an empty trimmed OrderBy, meaning it is not sortable. A new sortable title without an entry in the table fails the test and names its field.

Besides the test, each list's columns need to sort by the copies where they join. The schema needs the copy columns, the code that keeps them current, and the composite indexes the test names. I still need to check each list's sort strings against those index definitions, including the tiebreaker each one appends.